The step-limit report has a term for the diffusion of mu_O in the alloy at its least oxygen. When chi_min sets most of the alloy's susceptibility there, for example with a small epsilon, a tiny chi_min gives a tiny limit. The report never says that chi_min is the cause, and chi_min is the key a user would change. When chi_min sets it, the limit's text should name chi_min with its value. If that limit also falls below a hundredth of the alloy's own limit, the advice should point at chi_min. When the least content sets the susceptibility, neither should happen.

Today the least-oxygen term uses the susceptibility c_least / epsilon + chi_min. Its text never says which part dominates, and it carries no driver, so nothing tells the user what to adjust. I want a helper next to diffusion_step_limit that builds this limit. It would check whether c_least / epsilon exceeds chi_min. If not, it would prefix the term with "chi_min = <value>: ". If the limit also lies below 0.01 of the phase's own limit at its initial content, it would set the driver to chi_min. I don't want to put the driver on every chi_min-dominated case. A modest slowdown is not worth advice; it only makes sense when the dt would be too small to run. The call sites that build the least-oxygen limit probably need switching to this helper, and that still needs a check.

Changing the text has a cost in this test file. The existing test matches the term with starts_with("diffusion of mu_O in the alloy at its least oxygen"), and that breaks once chi_min is named first. It has to match with find instead, and a comment should say why. Its other prefix match, "diffusion of mu_O in the alloy, ", is unaffected because the prefix only goes on the least-oxygen term.

A new test should vary epsilon and chi_min in kExample and find the least-oxygen term by substring. It should check three cases. With epsilon 1.0 and chi_min 1e-4, the least content dominates, so there is no prefix and no driver. With epsilon 0.01 and chi_min 0.01, the term is named but there is no driver. With epsilon 0.01 and chi_min 1e-6, the term is named and the driver key is "chi_min". The expected prefix is built from the chi_min string as written in the input. That assumes core::format_readable gives back 1e-4, 0.01 and 1e-6 in the same form, which I still need to confirm.